Tiled images are deflated one 4096-byte tile at a time, and today every tile goes through libdeflate at level 12. On map imagery that level packs tiles 2.5 to 5 % smaller than zlib's best, but it takes two to three times as long as zlib, and libdeflate's quick levels come out larger than zlib's best. Creating tiled files is slower than it needs to be. We want tile deflation to produce output no larger than the format's zlib streams at their best level, in the least time that allows. Other users of the block deflater should keep working as they do now.

Today ZlibDeflater wraps a single libdeflate compressor. The constructor allocates it for the given level and throws QuiltorError if allocation fails. Deflate computes libdeflate's zlib bound, grows the caller's buffer to that size and compresses into it. BlockDeflater builds one ZlibDeflater per pool worker, all at the same level. The tiled writer passes kTileDeflateLevel = 12, on the earlier reasoning that level 12 beats zlib on size and still runs faster.

Measurements on whole creates over the benchmark sheets contradict that for 4096-byte tiles. Levels 10 to 12 take two to three times as long as zlib, and levels up to 9 come out up to 2 % larger than zlib's best. Neither side of libdeflate fits the goal of "no larger than zlib's best, as fast as possible". Real zlib at level 9 meets it by definition. I don't want to replace libdeflate everywhere, because other callers of BlockDeflater probably still benefit from it. So I'm making the engine a choice: a DeflateEngine parameter on ZlibDeflater and BlockDeflater, forwarded down to each worker's deflater. The tiled writer picks DeflateEngine::Zlib at level 9. Whether existing call sites need a default argument or an explicit engine is something I still need to check in the header.

In the zlib path, ZlibDeflater keeps a second unique_ptr holding a z_stream_s, with a Free overload that calls deflateEnd and then deletes the stream. I use deflateInit with the default parameters, the same ones compress2 uses, so each block's stream matches what compress2 would produce. If init fails, the stream is simply dropped. The existing check then throws when neither the compressor nor the zlib stream is set, and that check covers both engines.

For each block I call deflateReset rather than creating a new stream, so the working memory is allocated once per worker. The buffer is sized with deflateBound and the block is compressed with one Z_FINISH call. Anything other than Z_STREAM_END throws, and the length returned is the buffer size minus avail_out. zlib's counters are 32-bit uInt, so a count above 0xffffffff is rejected before the casts. The cast of the buffer size to avail_out has the same width limit. Because packed.size() can exceed the bound when a caller reuses a large buffer, that is probably worth a guard as well. Deflate dispatches to the zlib path first whenever the stream exists.

Tests should check that the zlib engine's output inflates through the existing ZlibInflater to the original bytes. They should also check that it is byte-identical to compress2 at the same level, and that a deflater reused across several blocks gives the same result as a fresh one each time, which confirms that the reset works. The tiled file written on any thread count should stay deterministic.